Member names from an archive that name a Windows device are accepted today: NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. Windows opens the device for such a name in every folder, so extraction writes to the device instead of creating a file. Such members should be rejected in any letter case, with or without an extension, in any folder, and with blanks before the dot. Look-alike names such as CONSOLE.TXT, COM10, COM0, AUXILIARY or nulls.txt must still be accepted.

IsSafeMemberName rejects an empty name or one with a leading separator. It then walks the name, and at each separator or at the terminating zero it hands the component just ended to IsParentLikeComponent, which catches runs of dots and blanks with two or more dots. Nothing looks at what a component is called. So "nul.txt" or "sub\AUX" passes, and Windows maps that name to a device in whatever folder it sits.

I want a second check on each component in the same loop, and I'll compute the component length once and pass it to both checks. Comparing the whole component against a device list is not enough, because Windows decides by the part before the first dot and ignores blanks at the end of that part. So I take everything up to the first dot, drop trailing spaces, and compare that base without regard to case. I'll write a small ASCII-only uppercase helper so the result does not depend on the locale. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are matched exactly. COM and LPT count only when the base is exactly four characters and the fourth is a digit from 1 to 9. That keeps COM0, COM10, LPT and CONIN accepted. I'll declare the per-component check in the header so it can be tested on its own, and extend the IsSafeMemberName comment to mention devices.

The tests should cover upper, lower and mixed case, an extension and a double extension ("Con.tar.gz"), a device inside a subfolder, a device as a folder with a trailing blank ("PRN \file.txt"), and "NUL .txt". Near misses should stay accepted: CONSOLE.TXT, COM10, COM0, LPT, nulls.txt, AUXILIARY, xcon, CONIN and con_tar.gz.